The windowing layer shows every message box, from both AfxMessageBox and CWnd::MessageBox, through the workbench's own box function, the one that test programs can answer. This ties the layer to one workbench function, so a program that uses the layer alone cannot get plain system boxes. The layer should show ordinary system boxes by default. Each module should be able to choose its own box function when it starts. The workbench's modules should keep sending their boxes to the answerable function, so their tests still never wait on a person.

Today AfxMessageBox picks an owner: the main window, or else the active window. It picks a caption through MessageBoxCaption, then calls AppMessageBox directly. Because of that, the layer's application source includes AppMessageBox.h. The CWnd header also documents MessageBox as going through AppMessageBox. So the layer cannot be used or tested without the workbench's box function being linked in and answering.

I will keep the choice in AFX_MODULE_STATE as a function pointer that defaults to null. I will add a setter that returns the previous function, and one shared entry point that calls the stored function, or ::MessageBoxA when none is set. AfxMessageBox and CWnd::MessageBox both route through that entry point. A single process-wide hook would look simpler, but the state is already per module, and the DLL entry points each run in their own module. A global would let one library's choice leak into another. So every workbench module has to set AppMessageBox at its start. That covers the CShellApp constructor, CreateLinkClient, CreateLinkStrip and RunOptionLibrary, which gain the AppMessageBox and WinApp includes where they are missing. Other entry points that show boxes probably need the same call, and I still need to check for them.

Edge cases: passing null must bring back the system box, and the setter must hand back the old function so that a test can restore state. The owner, caption and type must reach the function unchanged, including a caller's own caption.

The layer test must prove three things. First, with nothing set, a box is a real system box: a ModalDismisser sees its caption, and the program's recorded boxes do not grow. Second, the first set returns null. Third, once a recorder is set, both window and application boxes reach it with no further system box. The test checks text, the type flags and the application-name caption when none is given, and that clearing the function returns the recorder. A shell test should confirm that CShellApp's boxes reach the answerable function and that no system box appears.